Checking a file made by one of the newer checksum tools does not work well today. The check-file name hint only recognises the older algorithms. A file called SHA384SUMS, B2SUMS, B3SUMS or XXH128SUMS, or one ending in .b2, .blake3, .sha3-256, .xxh3 or .crc32c, gives no hint at all. The tag reader also misses cksum-style spellings such as SHA2-224, SHA2-384, SHA2-512/256, BLAKE2b and BLAKE2s. Files written by b2sum, b3sum, xxhsum, sha224sum, sha384sum, cksum, rhash and openssl dgst should be read with the right algorithm and verify cleanly.

CheckFileHashTypeHint maps a word taken from the check-file name onto a hash type using the kWords table. Judging by the comment, "sha256", "sha256sum" and "sha256sums" all reduce to one word. Today the table stops at ED2K. So SHA384SUMS falls through to htNone, and the existing test pins exactly that. TaggedHashType has a matching problem. Its kAliases table covers only RMD128, RMD160, SHA2256 and SHA2512, which are probably the tag spellings with punctuation stripped. That leaves cksum's SHA2-224, SHA2-384 and SHA2-512/256 unresolved, and the plain BLAKE2b and BLAKE2s tags too.

I'll extend both tables rather than add any suffix parsing. A table lookup is how the code already handles this, and the names the tools use are fixed strings. For the filename words I follow what the tools actually write. "b2" and "blake2b" mean BLAKE2b-512, because b2sum defaults to 512 bits, and "blake2b-256" is the exception. "b3" and "blake3" mean BLAKE3. The xxh32, xxh64, xxh3, xxh128 and crc32c words map one-to-one, and so do the SHA-2 and SHA3 variants with hyphens. Hyphenated entries such as "sha512-256" and "sha3-256" only match if the word splitter keeps the hyphen, so I still need to check how lookUp cuts words. There is also an overlap: "crc32" and "crc32c" both sit in the table. If the lookup matches by prefix, "crc32c" could resolve to CRC32. If it matches the whole word, that is fine. For tags, the bare BLAKE2B alias means 512 and BLAKE2S means 256, which is how cksum and rhash label them.

This needs matching enum values and names elsewhere: htSHA224, htBLAKE3, htXXH128 and the rest. IsSlowHashType now goes by a cost figure instead of special-casing MD2. The test helper has to re-read a file for slow types when the plan asks for them. I'll leave SM3 unsupported and counted as such, never as failed.

The tests should pin the filename hints for each family, including SHA384SUMS, which flips from htNone to htSHA384. Fixture files from each tool should verify with no bad lines. cksum-sm3 should count its lines as unsupported. Our own output for every algorithm should verify on re-check and pass the peer tools where they are installed.